The O200k scanner classifies ASCII bytes through a chain of range tests on every call. We want that classification computed once at compile time as a lookup table. Today the ASCII helper predicates in the pretokenize header can't be used in a constant expression, which blocks this.

The header defines four `inline` byte predicates in `morvik::pretokenize`: `ascii_letter`, `ascii_digit`, `ascii_ws` and `line_break`. They are pure arithmetic on a `uint8_t`: unsigned subtraction and compare, or equality tests. They read no memory and have no side effects. In the O200k scanner I want to replace its per-byte ASCII classifier with a 128-entry array built by a `constexpr` function and stored in a `constexpr` variable. That builder calls `ascii_digit` and `ascii_ws`. An `inline` function cannot be evaluated during constant initialization, so the table will not compile until these predicates become `constexpr`.

Marking them `constexpr` changes nothing at runtime. `constexpr` functions are implicitly inline, so ODR behaviour stays the same. The bodies are already valid in a constant expression. I'll convert all four together rather than only the two the table needs, so they stay uniform and other tables can use them later.

There is nothing new to test directly. The existing O200k block-versus-scalar tests should show that the table gives the same classes as the old chain of tests.